The profile file reader has its own small routine for turning a hex digit into its value, used when decoding "\xHH" escapes and hex-encoded byte values. At least three other places (URI coding, name escaping, player route percent-decoding) each carry a near-identical copy. The copies are written differently and could drift apart. I want one shared hex-digit decoder across the platform and host code. Behaviour must not change: upper and lower case accepted, everything else rejected.

In the profile file code, HexValue maps '0'–'9' directly and folds the character through FoldAscii before checking 'a'–'f', returning -1 otherwise. Unescape uses it for the two digits after "\x", having first checked that three characters remain. DecodeHex uses it for each pair of characters. The other copies check 'A'–'F' and 'a'–'f' explicitly rather than folding, but they accept exactly the same set. So moving everyone to one platform::HexDigitValue from a new platform/hex_digit.h should change no results. I'll delete the local HexValue and call the shared function at the four call sites here. The high*16+low arithmetic and the negative-value rejection stay as they are. FoldAscii and kHexDigits stay in this file. I should confirm FoldAscii is still used elsewhere so it doesn't become dead code.

One constraint comes from outside this file. The URI decoder's OctetAt reads char16_t, so the shared helper must accept both char and char16_t. It must not narrow a UTF-16 unit to a byte first. If it did, a unit like U+0130 would collapse to '0'. A template or a pair of overloads handles that. Tests should pin upper- and lower-case "\x" escapes decoding to the same byte. They should also check that a non-hex digit such as 'g' makes Unescape and DecodeHex return nullopt. For the char16_t path, a unit above 0xFF whose low byte is an ASCII digit must still be rejected.